The terminal chat session and the windowed form each keep their own copy of the rule that a lasting failure of the idle remark file is reported only once, until a say or a remark succeeds. They also each work out the learned-phrase count at startup, and the base files are found relative to whatever directory the process runs in. The terminal should get its base folder from its caller. The engine should own the once-per-idle-period reporting and the startup count, so both front ends behave the same.

Today TerminalSession builds its ReplyEngine from just the input, transcript and random source. startupLoad calls loadPhraseBuffer(kWordsDat), which opens a name relative to the working directory, and prints the returned line count minus one. handleLine clears idleErrorShown_ after a say. tick reports an idle BaseFileError only while that flag is false, and clears it when the transcript grows. TForm1 has the same logic in its own form, based on m_idleFailureReported and IdleCount. Keeping two copies is how they drift apart.

The engine now takes the folder and tracks idleFailureReported_ itself. It resets the flag on a successful say or remark, rethrows only the first non-busy failure, and silently drops a busy-lock error. So the terminal session should take a BaseFolder& and pass it through. It calls engine_.startupLoad(), which already returns the count minus one, and stops subtracting. It drops idleErrorShown_ entirely. Any BaseFileError that reaches tick is then meant to be shown, so tick reports every one it catches. It still redraws the prompt when the transcript count changes. The base_names.h include goes, because file names are no longer referenced here. The engine also gained a lock-wait argument that this constructor does not pass, so I need to check whether it has a default. Whatever builds TerminalSession must now supply the folder.

A test should pin down several things. A persistently broken Pause.Dat produces one error per idle period, and another after a say. A busy lock during idle produces none. The startup status line shows the line count minus one, read from the given folder and not the working directory.